The question session cannot show any media. Help, lesson and solution requests from the question window fail, because there is no media window behind them. No video or help page is ever displayed. The session should own a media window and show help pages and videos in it. When a media closes, the question window should come back.

Today piAfficheAide only writes the help URL to the trace and returns false. piAfficheVideo ignores its arguments and returns false. So every help or video click ends in the error path, and there is nowhere to play anything. I am making Manager a MediaSession so the media window can call back into it through RetourAfficherAideManager and RetourAfficherVideoManager.

The window is created lazily on first need and released in Destroy and in the destructor, alongside releaseQuestionWindow. The player comes from a factory held in makeMediaPlayer_. It is taken from ManagerServices when given and otherwise from defaultMediaPlayer, so tests can inject a fake player instead of a real backend. That is the same pattern already used for boxes_ and screenSize_. The player should outlive the window, because the window closes its video when it goes, so member order matters. piAfficheVideo now takes the shared_ptr so the window can keep the video alive.

I also clear pibMediaDepuisIndex_ after a question-flow video, so that only LanceNewMedia raises FinVideo. Tests should pin down three things: lazy creation, release on Destroy, and the question window coming back after a media closes.